Several parts of the app turn caught exceptions into log text, and each one does it its own way. In the board's tile-tap handling, failures reading a linked board, loading a band's tiles, or taking or saving a photo are logged through a local helper that only knows std::exception. API and offline errors therefore lose their own descriptions. All of these lines also go to the uncategorized warning log, so they cannot be filtered per area. Error descriptions should be consistent across the app, and board diagnostics should be separable from everything else in the log.

Right now the tile-tap dispatcher has an anonymous-namespace errorText that rethrows an exception_ptr. It returns what() for std::exception and "unknown error" for anything else. Its consoleLine writes through plain qWarning with a "[Board]" prefix. The same kind of helper exists elsewhere, under the same or other names. The authed-web opener has an errorText that also handles ApiException and OfflineException through toString(). The startup sequence has describe, and the media storage service has an errorText that takes a const std::exception&. Because the copies have drifted apart, the same failure reads differently depending on where it is caught. The board's copy prints only what() for API errors, and that is probably less useful than toString().

I want one shared describeError in core/util that every caller uses. It needs to accept an exception_ptr, which is what the dispatcher, auth and startup code pass. It also needs an overload for a plain std::exception reference, because the media code catches by reference. The shared version should keep the richest behaviour among the copies, which means the ApiException/OfflineException branch from the auth helper. That is a reason not to just keep the dispatcher's version and move it. It is also why I am not putting the API types in each caller: the auth file can drop its include of api_exception.h. Alongside this I am adding logging categories in a shared header, with lcBoard for this file and lcAuth, lcMedia and lcStartup for the others. Each consoleLine or console then writes through qCWarning or qCInfo with its category, so users can filter board output without touching other subsystems. The "[Board]" prefix stays as it is, so existing greps still work.

For edge cases, a non-std exception still has to produce "unknown error", just as the removed helpers did. A describeError called from inside a catch block with std::current_exception() must rethrow and catch without leaking. The dispatcher's four catch sites (linked board, band tiles, taking a photo, saving a photo) only swap the helper call; their messages and control flow stay the same. Startup also gains a warning when default-board analytics throws, where it used to swallow the error silently. I still need to check that the log_categories header declares every category I reference and that each is defined exactly once.

Tests should pin describeError's output for a std::exception, an ApiException, an OfflineException and a thrown non-exception value. The exception_ptr and reference overloads should agree for the same exception. If practical, a test could also check that board lines are emitted under the board category by installing a message handler.